Gradients cannot be used inside tiling pattern cells: the shared resources that tiling cells use leave out every pattern, gradients included. Also, defining a pattern again under the same name leaves two entries for that name in the resource dictionary. Both should work correctly.

Right now `WriteSharedResources` writes object 3, the resources for tiling patterns, with no pattern or pattern colour space entries at all. Only object 2 gets them from `mPatternRes`. Tiling patterns must not name themselves, so leaving them out is right. Leaving out gradients is not. `PatternDefined` also looks only at `mPatternRes`, so inside a tiling cell it accepts a tiling pattern name that the cell's resources will not hold. And `EndTiling` just appends to `mPatternRes`, so a redefinition leaves a duplicate key.

I'll keep a second string, `mShadingRes`, holding only the gradient entries. Object 3 gets pattern entries built from it, and object 2 gets them from `mPatternRes`, through one shared helper. Filtering `mPatternRes` at write time would mean tagging each entry by kind, so keeping a parallel list is simpler. A single `AddPatternRes` drops any earlier entry under the same key from both lists before appending. A tiling name that is reused for a gradient then lands in the right list. `PatternDefined` checks `mShadingRes` when `mInTiling && !mInObject`. `ClearDocument` must clear `mShadingRes` too. The gradient writing code still needs a look so it calls `AddPatternRes` with shading true. Tests should cover a gradient filling inside a tiling cell, a tiling pattern being refused there, and a redefined name appearing once.